The post-processing helpers still use PascalCase free-function names such as DefaultAverageStartDepth and BaseNameOf, while the rest of the codebase uses lowerCamelCase. We want these helpers named consistently across the codebase so call sites read uniformly and the style stays predictable.

This session test checks that toggling the average curve proposes the default start depth to the host. It compares host.proposedDepths.back() against DefaultAverageStartDepth(session->data().depthMin). That helper is being renamed to lowerCamelCase along with the other post-processing free functions: baseNameOf, effectiveGravity, emptyListMessage, exportProfile and others. Once it is renamed, the old name no longer resolves and this test stops compiling, so the call here has to follow.

The rename is mechanical here, though fitStatusMessage also now takes data_ instead of data_.depthInterval. The test's assertions and expected values stay as they are: the average flag, a non-empty averageProfile, averageStartDepth of 1.5f, and one repaint. Other callers move in step, including the sample-file writer and PostProcessSession::computeAverage. Any remaining callers of the old names still need a search. Nothing new needs testing. The point is that the suite builds and this expectation still ties the proposed depth to the shared default.